Today nothing happens when a file is dragged from a file manager onto the editor window. The window should take two kinds of drop. A picture (jpg, jpeg, png, gif or bmp) dropped over a box in the open table should go into that box, exactly as the picture tool puts it there, and one undo should take it back out. A work file (.qvtb) should open after the usual question about unsaved changes. A picture dropped on a free cell, or any other kind of file, should be ignored silently. Users expect drag and drop from the desktop, and the menus are a detour.

Right now a picture only reaches a box through insertPicture. It checks that the clicked cell is in a table, asks choosePicture for a path, and checks the cell again because the table may have changed while the chooser was open. It then takes one snapshot and writes "path|backColour" into the cell's picture text, clearing the back colour. Work files open through openRecentFile, which mixes two jobs: opening a file (settleBeforeReplacing, loadWorkFile, showNewDocument, tableFileChanged) and maintaining the recent list. The window also never calls setAcceptDrops, so Qt never offers it a drop at all.

I want the drop to reuse those exact paths rather than copy them, so a dropped picture gets the same single undo step and the same stored text as the tool. I'll split insertPicture into the chooser part and a placePicture part that takes a path and does all the validity checks itself: an empty path, a cell outside the table, or a cell not in a table means nothing happens. Likewise I'll pull an openWorkFile out of openRecentFile. It names a missing file, asks the unsaved-changes question, loads, and resets the modified flag. openRecentFile then calls it for both the missing and the present case, and still drops a missing entry from the list.

On the window side, MainWindow accepts drag enter and move only when the MIME data holds local file URLs and the window hasn't ended. On drop it maps the position into canvas coordinates and calls a filesDropped callback, which keeps the window free of table logic. The canvas handler looks at the first file only. A .qvtb extension opens it; a picture extension, compared case-insensitively, needs an open table and a cell inside it. A drop anywhere in a box must land on the box's master cell via boxMaster, not on the cell under the pointer. Free cells and other file types do nothing and show no message.

The test needs to pin several things down. Qt only delivers a drop to a widget that accepted the drag enter, so the test sends both events to the window. Dropping on the second cell of a two-cell box should fill the first cell with "/pictures/team.png|16777215", and an undo should clear it. A picture on a free cell and a .txt file on the box should change nothing and show no message. A saved .qvtb dropped while the table is modified should ask exactly once with SaveDiscardCancel. Answering No should then open the file, clear the modified flag, and load the other template's cell width of 16.